The batch command-line tool has no tests for two hostile situations. The first is being pointed at a device or reserved name: CON, NUL, COM1, \\.\NUL and nul.htm on Windows, and /dev/null or /proc/self/fd elsewhere. The second is a disk that fills up mid-write. In both cases the run must end promptly with the files error code and must not create output. When the disk is full, the run must say that disk space is short, and any existing output file must survive untouched. Users depend on never hanging and never losing their old result.

The batch tests already check that writing refuses to lose data. They do not cover an input that is a device rather than a file, and they do not cover a write that fails partway. On Windows, opening CON or COM1 for reading can block waiting for input. On POSIX, /dev/null reads as empty and /proc/self/fd is a directory. For each of these names I want Run with --defaults to return cli::kFiles and leave no out.txt behind. I list the inputs per platform and stream the name with testing_support::Show, so a failure says which name went wrong.

A real full disk cannot be produced in a unit test. On non-Windows systems, RLIMIT_FSIZE gives the same failure path. I will write a 100000-byte input and an existing out.txt holding "old", lower the soft limit to 4096, run, and then restore the saved limit. Going past the limit raises SIGXFSZ, which by default ends the process. So the test ignores that signal for the run and restores the previous handler afterwards. For the same reason, the real main also needs to ignore SIGXFSZ at startup, so that an actual user sees the error instead of a killed process.

The test then has to check several things. The exit code must be kFiles. The error text must contain "ディスクの空き容量が足りません", so that the failure is reported as a disk-space problem and not a generic one. out.txt must still read "old". The directory must hold exactly two entries, which shows that no temporary file was left behind. Getting this right probably depends on the writer mapping EFBIG to the disk-full error, and that still needs a look. This test is skipped on Windows, where device names get their own checks.